The literal-bytes checker rejects any string or character literal that contains a non-ASCII character. That is right for plain narrow literals, whose bytes differ between clang (UTF-8) and g++ (GBK). It is wrong for u8"", u"", U"" and L"" literals, whose encoding is the same in both compilers. Those literals should pass, so that sources can spell UTF-8 text directly instead of escaping every byte.

Right now `Check` scans each quoted body and calls `Fail` with "non-ASCII text in a literal" as soon as it meets a byte at 0x80 or above. It never looks at what comes before the opening quote. The rule exists because a plain narrow literal ends up as UTF-8 under clang and GBK under g++. A literal with an encoding prefix comes out the same under both, so flagging it is a false positive. The simplest fix sits right where the body is extracted: look at the character just before the quote at `i`. A 'u', 'U' or 'L' there, or '8' preceded by 'u', marks a fixed-charset literal, and the non-ASCII test is skipped for it. I keep the bounds checks (`i > 0`, `i > 1`) so a quote at the very start of the file cannot read out of range. The header comment needs a note that u8"" is UTF-8 in both compilers.

Only the immediately preceding character is inspected, so an identifier ending in u, U, L or u8 right before a quote would also match. In valid C++ that adjacency probably only arises from prefixes or user-defined macros. Raw-string prefixes like u8R are not covered, and as far as I can tell the scanner does not treat R"" specially either; that still needs a look. The comment-annotated escape checks are separate and keep applying. Tests should confirm that u8"确定" and L"宋体" pass, that a plain "确定" still fails, and that a quote at offset 0 does not crash.